Every block reader in the store code writes its own loop: read lines until a closing word ("~" or "break;"), apply each line, then log if the file ended first. The calendar reader does this too, and it still goes through the table-reader header and opener. I want one shared way to read a terminated block and one reader opener for areas, tables and calendars, so that these readers behave and log the same way.

Right now ReadListTimeWorld opens its reader with OpenTableReader from store/table_reader.h. For each section it loops on ReadLine until the line is exactly "break;", appending every other line with ListAppend. If r.at_end is set, it calls NoteOpenAtEnd with "section <word> (no \"break;\")". The race/nap file has its own ReadRecord template, the object reader has ReadSubBlock, and the mob and list readers repeat the same loop inline. That is several copies of one rule. I am putting a single ReadBlockLines(r, end, what, fn) template in area_reader.h, next to NoteOpenAtEnd, and an OpenAreaReader in area_reader. Every caller then includes store/area_reader.h and opens with OpenAreaReader.

Here the section loop turns into one ReadBlockLines call with "break;" as the end line and the same section message, and the lambda appends to the list. The behaviour should match. The old check ran after breaking on "break;" or after ReadLine returned false. Since at_end is only set when the file runs out, logging only on that path means the same thing. Tests should check that a section closed by "break;" gives its lines and count, and that a section cut off by end of file keeps the lines read so far and logs the open-section note once. ReadWorldTime only needs the new opener.